Settings and object text files that a Windows editor has re-saved as "Unicode" (UTF-16 with a byte-order mark) are read as garbage today. The reader only knows UTF-8 (with or without a mark) and CP932, so this UTF-16 text ends up misread as CP932. Such files should read back exactly as the UTF-8 or CP932 versions do, in either byte order, including long files read in pieces.

Right now DecodeFileText takes UTF-8 after a BOM, then any valid UTF-8, and reads everything else as CP932. A UTF-16 file is full of NUL bytes and is rarely valid UTF-8, so it falls through to CP932 and turns into noise. The UTF-16 marks FF FE and FE FF can never start CP932 text, so I can check for them right after the UTF-8 BOM check and before the validity test, with no risk of misreading real CP932 files. I'll expose a DecodeUtf16Text that returns nothing when no mark is present. It will reuse the existing iconv Convert in lenient mode. Convert skips bad input by CP932 rules, so I'll give it a per-encoding bad-length callback. For UTF-16 that callback skips two bytes for a lone surrogate and one byte for an odd trailing byte. Each becomes U+FFFD.

LineSource needs the same awareness, because it decodes bounded pieces and cuts at the last '\n'. In UTF-16 that byte can sit inside another character, so it has to look for an LF unit at an even offset in the right byte order. It also has to strip the two-byte mark and remember the encoding. Tests should cover LE and BE decoding, a lone surrogate plus an odd byte, and a full object file re-saved as UTF-16 that reads back identically.